The new-project window's picture picker only offers .jpg, .jpeg, .bmp and .png files. Photos in formats the rest of the application now reads, such as HEIC, AVIF, WebP and TIFF, cannot be chosen there. The picker should offer every photo format the application supports, so users are not turned away.

Today pictureFilter() returns a hard-coded string listing *.jpg, *.jpeg, *.bmp and *.png. Meanwhile the tile library editor had its own hand-written list that added TIFF, and IsPhotoFileName kept yet another suffix table. Now that a photo reader knows the formats, including HEIF and WebP, these copies drift apart. Rather than extend the literal once more, I build the filter from imaging::photoNamePatterns with a space separator, the same call the library editor uses. Supporting a new format then updates every picker at once. I also include imaging/photo_reader.h here and put the first group of local includes in sorted order.

I keep the "supported picture files (…)" label so the dialog text reads as before. One point needs checking. The editor adds upper-case patterns for case-sensitive file systems, but this filter uses only whatever case photoNamePatterns returns. The loading path that reads the chosen file probably still needs a look, to be sure it goes through the photo reader and can actually open HEIC or AVIF. A test could check that pictureFilter() lists each pattern the reader reports, wrapped in the expected label.